The discovery listener reads the clock twice for each datagram it receives: once to stamp the receive time and again for the rest of that pass through the loop. The two readings can differ slightly. Each pass should use a single reading, so the stamp and the later timing checks agree and the loop does less work.

Today, in `RedfishDiscovery::listen`, when `receive(listener)` succeeds, I set `listener.rcvTime = Clock::now()` and call `eventSend`. Only after that do I take `now` for `followIpv6` and the rest of the iteration. So a received datagram costs two clock reads, and `rcvTime` can be slightly earlier than `now`. Any comparison between them therefore works on two different instants. This fits the wider effort to trim per-iteration overhead, alongside the cheaper host comparison and `/proc` reading.

My plan is to only record whether `receive` succeeded, take `now` once, and then stamp `rcvTime` with that same value before calling `eventSend`. I keep the `fd == -1` path unchanged: nothing is received, so no stamp and no event. One side effect is that `now` is now taken before `eventSend` rather than after. If sending is slow, the time `followIpv6` sees is a little older; I judge that acceptable. A test should pin down that `rcvTime` equals the time used later in the same iteration, and that a failed receive or a missing socket produces no event and leaves `rcvTime` untouched.